Loading a KIF record with a 手合割 handicap line (for example 二枚落ち) does not work today: the record is not laid out and replayed from the handicap position. It should start with 上手's dropped pieces missing from the board and 上手 (gote) moving first. The move list should mark the first move with ▽, and stepping through the record or returning to its start should show the right position. Otherwise handicap games cannot be reviewed.

Handicap KIF records are skipped today. The corpus test's ReaderTakes accepts .kif and .kifu files only when their expected start is EVEN_START, so the reader probably ignores 手合割 and always builds the even game. The fix belongs in the reader. For each known 手合割 name it should produce a header.startSfen with 上手's missing pieces removed and "w" to move. 平手, その他 and unrecognised names stay the even game (empty startSfen) and are written back as read. Known handicaps are written back under their name, with trailing full-width spaces dropped. The corpus filter's start condition then goes away and the start is checked for every file. The reader tests cover each name's SFEN, the written 手合割 line and the round trip. Gote-first move sides and board diagrams are also in scope.

The piece I'm writing now is the main-window test, which checks the UI end to end. I load a small 二枚落ち file. The first move row in the kifu tree must carry ▽. The board must start with no piece at (8,2) and nothing at (6,2). Selecting row 1 replays ６二銀(71), which fills (6,2), while (8,2) stays empty. Clicking the button at ButtonPoint(0), which I take to be the go-to-start button, must restore the handicap start rather than the even game. That last step is the edge case a naive reset to the even start would get wrong.